On Linux and other non-Windows builds, the app's messages talk about things that exist only on Windows. It says TUN needs "administrator" and blames antivirus when the core dies. It points at Device Manager, Task Scheduler, the Win key and Windows Firewall. A core killed by a signal shows a bare number such as 137. When KARVI_CORE_PATH names a missing file, the error still says to put mihomo next to the app. Each platform should get advice that is true there, and each failure should say what actually happened. Users who follow wrong advice waste time, and support gets reports that mislead.

Right now every entry in the zh() and en() tables is a single literal. Several of them name Windows-only things. tunNeedsAdmin says to run as administrator. tunNotUp sends the user to Device Manager to uninstall "Meta Tunnel". coreExitedUnexpectedly blames antivirus. accountAutoStartHint mentions Task Scheduler. accountHotkeyNeedsModifier asks for Win, and accountAllowLanHint warns about Windows Firewall. On Linux all of these are wrong. There the core needs root or CAP_NET_ADMIN, TUN needs /dev/net/tun, autostart is a desktop entry, and the modifier key is Super.

The tables are static designated initializers built once. The simplest fix is a file-local constexpr bool set from Q_OS_WIN, with a ternary on the entries that differ. I could put #ifdef around each member instead, but that would scatter preprocessor branches through a long initializer and make it easy to drift out of field order. A ternary keeps every field in its one place, and both texts sit next to each other in both locales. I am not adding a runtime platform check, because the platform is fixed at compile time anyway. Every text that has nothing platform-specific stays exactly as it is.

The controller needs new strings too. _coreExitText currently appends the raw exit code, so a SIGKILL shows as 137. Off Windows the controller will read the signal from the core's last exit and word it. For that the table needs coreExitCode with a {code} placeholder and coreExitSignal with {signal} and {name}. In zh the name sits in full-width parentheses. In en it follows a comma, because the whole status is already inside parentheses. When KARVI_CORE_PATH is set but points at nothing, the old coreNotFound text is misleading. A coreNotFoundAt string with {path} should say that the named path is missing and that there is no mihomo beside the app either. The header gains these fields next to invalidRulePayload so the order matches the struct.

Two more UI pieces need text. If the update dialog's browser fallback cannot open a browser, it should say so and offer to copy the address. That needs updateBrowserFailed, whose body is the address, plus updateCopyAddress and updateAddressCopied. The home banner needs a title when the core ends while connected, which is homeDisconnectedUnexpectedly. The controller's new lastErrorEndedConnection flag probably drives that banner, though I should check how the home page reads it.

Edge cases. On Windows the exit status stays a plain number, because the signal branch only exists off Windows. The non-Windows coreExitedUnexpectedly drops the antivirus guess and just says the user can reconnect, since there is no common cause worth naming. The Windows texts must stay word for word as they are, apart from where the lines wrap, so nothing changes for existing users.

Tests should not hard-code platform text where it now varies. The TUN refusal should compare against AppStrings::en().tunNeedsAdmin. The unexpected-exit test on Linux kills the core with SIGKILL. It should expect the exact zh text "内核意外退出，已断开。可以重新连接 (被信号 9（SIGKILL）结束)" and check that lastErrorEndedConnection is set, then cleared by the next connect. The core-path test should set KARVI_CORE_PATH to a missing file and expect the path in both locales. After unsetting it, the old beside-the-app text should come back. The update-dialog test should cover a browser that fails to open and the copy of the address.